The controls layer includes the forms header and calls into TCustomForm directly, through GetParentForm and WindowForm. Controls can't be built or reused without forms, and any other top-level window can't host them. Controls should depend only on an abstract window host, and forms should implement that host.

Today TWinControl::RemoveControl asks GetParentForm(this) for a TCustomForm and calls ControlRemoving on it. TControl's invalidation, visibility, enabling, focus and design-message paths reach the root through WindowForm, which dynamic_casts the topmost parent to TCustomForm. So the controls sources include Forms.h, and GetParentForm and ValidParentForm live with TControl. The dependency points the wrong way. I'll have the root lookup cast to an abstract IWindowHost interface, which is probably declared in Controls.h, since IDesignerHook moves out of Forms.h. TCustomForm then inherits it and overrides Active, FocusedControl, SetActiveControl, FocusControl and Designer.

An alternative is to forward-declare TCustomForm. That would still tie the behaviour to forms. In RemoveControl the null check stays the same: with no host, nothing is notified. GetParentForm and ValidParentForm move into the forms code and cast the host result. SetFocus raises the no-parent-window error itself, and CanFocus now walks up to the root. The includes switch to host/... paths. Tests should check that removing a control from a form still clears the form's focus and active references. They should also check that removing a control with no host does not crash.